Every open of a file currently scans the folders beside it for stray copies that no record ties to that file, even though those copies are only ever named when the file then cannot be read. That work should happen only when it is needed, so normal opens stay cheap.

Today recover_kept calls kept::find with its last argument true. That makes it collect unproven copies beside the file, and it stores them in KeptCopy::unproven_copies. recover_document then builds Mended::unreadable up front from told, the damaged-record sentence and one sentence per unproven copy. Finding those copies costs a read of each folder. We pay that on every open, yet the text is used only in not_opened.

I'll have recover_kept pass false and drop unproven_copies from KeptCopy. A separate unclaimed_copies(path, kept) will resolve the file again and check its identity, then call find with true. It returns nothing on any failure.

On the docstore side, Mended keeps the damaged sentence, the path and the kept folder. An unreadable(mended) function assembles the message lazily and skips empty sentences. If the path is empty, it stops after told and damaged. not_opened calls unreadable(mended) in both of its branches.

The kept-copies test should now expect the copy to be named through unclaimed_copies on the opened path rather than through recover_kept's result.